Money typed into a plain line box does not behave like money typed into the currency field. This happens in a grid cell over a currency column and in a bound edit box over a currency field. Someone can type "12,345" and the box takes the third decimal, so it shows digits the field cannot keep. The currency field already refuses such a key with a beep. These boxes should do the same, under every decimal separator the settings allow. Pasted or dropped text should still go in whole, and the field then stores it rounded to whole kopecks. Non-money columns, such as a price, keep whatever decimals are typed.

Today the only place that limits decimals on the fly is NumEditCore::IsValidChar. It builds the text a key would leave by removing the selection, or inserting at the caret, and then running NormalizeText. It counts the digits after DecimalPos, stopping before any exponent, and rejects the key when that count exceeds decimalPlaces. All of that is inline and bound to a NumEditCore instance. The grid's line editor and TDBEdit are ordinary QLineEdits, so nothing limits what is typed into them.

I want to reuse that logic rather than write a second one, so I'll lift it into two static helpers. TypedText returns the normalised text that typing a string would leave, and DecimalsOf counts the decimals of a normalised text. IsValidChar then becomes a call to both, followed by its existing character check, so its behaviour should not change. Because TypedText takes a QString and not a single QChar, it also fits a key event whose text() may hold more than one character.

For the line boxes I'll use an event filter, installed through one free function, RefuseThirdDecimal. I won't use a QValidator. A validator would also act on pasted text, and the wanted behaviour is that a paste goes in whole and the field rounds it by the money rule. A validator would also interfere with the input masks and max lengths the grid delegate already sets. The filter handles only KeyPress. It passes through empty or non-printable text and anything held with Ctrl, Alt or Meta, so Ctrl+V still pastes. It also passes through read-only boxes. It computes the text the key would leave from the box's text, selection start, selected length and cursor position. It beeps and swallows the key only when the decimals would pass two, a fixed kopeck count rather than any field's decimalPlaces. Because normalisation goes through NormalizeText, and probably maps "," and "." to the settings' separator, one check should cover each separator, including "-".

A bound TDBEdit can be rebound to a different field, so a fixed choice at construction time is not enough. The function takes an optional holdsMoney callback, and TDBEdit passes one that checks that DataLink's current field is ftCurrency. The grid delegate knows the field when it creates the editor, so it installs the filter without a callback only for ftCurrency fields. A price column such as CENA_TOV is left alone. The filter is parented to the box, so it goes away with the box. The header also needs <functional>.

The tests should pin down three things. In the grid, typing "12<sep>345" into a Summa cell leaves "12<sep>34" for each of "-", "." and ",". Pasting "1000.045" stores 1000.05 and the cell then shows "1 000<sep>05". Typing "0.125" into CENA_TOV keeps 0.125. The existing money-field test for the bound edit should also type a third decimal under each separator and check that it is refused.